When a cell's text itself contains something like "_x0041_", the workbook we write reads back as a different text: Excel and other readers take "_xHHHH_" as an escape for the character HHHH, so "lit _x0041_ end" comes back as "lit A end". Users' texts must arrive exactly as they were written, including texts where such sequences share an underscore, like "_x0041_x0042_". Texts that are not escapes, such as "_x0041" or "_x0g1_", must be left alone.

Today WriteNewWorkbookFile passes each non-empty cell text, converted with toUtf8, straight to worksheet_write_string. In the file format "_xHHHH_" in a shared string means the character with code HHHH. Any reader applies that rule when loading, so a literal lookalike in a user's text is silently decoded into another character. The fix is to escape the underscore that opens such a sequence as "_x005F_", the format's escape for the underscore itself. The decoder then yields "_" followed by "xHHHH_" as plain text. I match only the underscore, with a lookahead for "x" plus four hex digits (either case) plus "_". Matching the whole sequence would consume its closing underscore, and in "_x0041_x0042_" the second lookalike would then be missed. With the lookahead, both leading underscores are found. A cheap contains check for "_x" skips the regex for ordinary texts. I keep the regex static so it is built only once.

The test should write a set of tricky texts: a plain lookalike, "_x005F_" itself, overlapping sequences, lower-case hex, an upper-case "X" (which the lookalike pattern leaves alone), doubled underscores, an invalid hex digit, a control character and a sequence with no closing underscore. It should then read the shared-string table back, decode it by the format's rule and compare the result with the input texts. It should also check that openpyxl returns the first text unchanged.